When a bill is imported, a move of money between one's own accounts, such as a saving into a fund or a withdrawal to one's own bank card, is simply skipped with the reason "自己账户之间的转账". Nothing gets recorded for it. The user should be able to keep such a row as a transfer between two of the ledger's accounts.

Until both accounts are chosen, the row should come unticked and say which account is missing. Tests should expect this.

Today the importer treats a transfer between one's own accounts as not tickable, with "自己账户之间的转账" as its skip reason. In the importer tests that fund saving is row 4, and its reason comes out as that string. In the preview it cannot be checked at all. I want the row marked as a transfer, so the user can pick an outgoing and an incoming purse and have a transfer written. When the ledger has no purses the bill can name, the ends stay empty. The row is then tickable but comes unticked, much like the refund whose purchase is nowhere.

A transfer's problem shows in its note, for example "转账的账户未指定". At write time, an unticked transfer counts as "未勾选", so in choicesInThePreviewAreRememberedForNextTime the unticked count goes from 1 (the taxi) to 2. The same reasoning changes the window tests' skip summary.

In sameBillTwiceWritesNothingTheSecondTime I change the expected reason for index 4 to empty. That empty reason says the row is tickable and unticked rather than skipped, and I assert first.rows[4].transfer so the empty string cannot hide some other kind of row. The other reasons stay as they are.